The codebase splits text on separators in several places, each with its own hand-written loop: the `--only` comma list, URL path segments, and BCP 47 subtags. These should share one splitting behaviour. That way empty pieces, trailing separators and multi-character separator sets are treated the same everywhere, with no copy to drift.

Today split_only_list walks a string_view by hand. It finds each comma, emplaces the prefix as a std::string, and stops when find returns npos. That keeps every piece, including empty ones from leading, doubled or trailing commas, and an empty input gives one empty piece. The pinned-URL check has its own split_at_slash with the same keep-empties rule. The BCP 47 parser has split_subtags, which breaks on either '-' or '_'. Three loops do the same job. A shared text::split taking a set of separator characters covers all three, so I call it here with "," and copy the returned views into strings.

I keep the loop's semantics rather than dropping empty pieces. Whatever later rejects an empty locale name in the list probably relies on seeing it, so that should still get a look. Tests should pin these cases: "a,b" gives two pieces, "a,,b" and "a," keep their empty entries, and "" yields exactly one empty piece.